Today a page's text has to be built before the scan can run: its lines are read, CRs are dropped, each line is trimmed, and the lines are joined by one space. I want the scan to take the page's bytes as they are read and still find exactly the same tags and segments. That covers tag names and segments that cross line breaks or CRs, and the case where nothing is found at all.

At present PageScan is fed pieces of text that are already made. A piece ends wherever a line, a dropped CR or a read block ends, and none of them holds a CR or an LF. I plan to make PageScan a template on kLines. With kLines it takes the raw bytes, which StreamUntilEnd gives up to where the lines end, and applies the line rules only where they can change the result. Rebuilding the whole text first would mean copying every byte of a page only to handle the few places where a break matters. The "<" and ">" stand in the same places either way, and a segment or name without a line break reads the same in both. So TagMasks gains a breaks mask and TagBytes gains BreakWithinBlock, which lets a segment inside one block be checked cheaply. Only a segment that holds a break is rebuilt the way the text has it. A name is read through the rules in NameThroughLines. The fuzzer now holds the streamed bytes to ModelEnd rather than to the trimmed text. It no longer forbids CR or LF in a piece, only an empty piece.

The tests have to pin the line rules where they touch names. Blanks before a line end are trimmed away. A tab that sits inside a line stays in the name or before it: "<script\tx>" and "< \tstyle>" leave their text shown. A CR is dropped anywhere, so "<sty\r\rle\r>" still names style. A control byte before the LF, as in "\t\t\x01\n", counts as a blank. For segments, the tests cover a whole segment of blanks across breaks, runs of CR and LF, a break just before an entity, lines of 70 bytes that cross a 64-byte block, and an unclosed segment that yields nothing.